A disabled-plug-in list saved in the settings does not reliably come back the same when a file name contains blanks. A name like "my plugin.spi" can be altered on reload, so that plug-in may load again. Every name should survive saving and loading exactly as written.

The round-trip test for the delimited list, DisableSpis.NamesWithoutBlanksRoundTrip, only covers names with no blanks: plain names and empty entries. The write cases show that WriteDelimitedText wraps some names in spaces, for example "tab\tx" becomes " tab\tx ". The reader probably has to tell those padding blanks apart from blanks that belong to the name, and names with blanks were never checked. I still need to look at ReadDelimitedText and see where it trims or splits. Matching the disabled list is done by file name, case-insensitive, so any change to a name other than its case silently re-enables that plug-in.

I'd rather widen the existing round-trip test than add a separate one, and rename it NamesRoundTrip. The new cases should cover a blank inside a name, a double blank, the ';' delimiter inside a name, a tab, a leading blank and a trailing blank, next to the empty entries that already work. The options test should also check that DisableSPIs with blank-containing names reloads through the file unchanged.